When a resumed build download asks the server for the rest of the kept bytes, a server that refuses the range (416 or 501) currently ends the fetch with a failure. The kept bytes are then tried again on a later run and refused again. Such a refusal should drop the kept bytes and fetch the build whole.

The run's deadline is also extended too loosely. It is extended from the signed size only when no Content-Length comes. A resumed answer announcing a length other than the remaining bytes, or a whole body announcing a size other than the signed one, is not caught before the deadline grows. These answers should be refused first, and the deadline should then be given exactly what is expected.

In `Download::fetch`, any `Failure` from `https_get_range` or `https_get` is returned as it is, and that includes a `StatusFailure`. After the response arrives, `allow_transfer(max_bytes)` runs only when `wire_length()` is missing. For a whole body, the only check is `length > max_bytes`, which throws `BuildLongerThanSigned`. So a server that refuses ranges with 416 or 501 leaves kept bytes that can never be used. I plan to catch `StatusFailure` before the generic `Failure`. If the request was ranged and the status is 416 or 501, I call `forget_kept_download()`, reset `kept` and `continue` the loop so the build is asked for whole. Any other status, or a request that was not ranged, still returns the failure.

For the deadline, I want the allowance tied to what each answer should hold, not to whether a length was sent. On a 206 that continues the kept bytes, the rest is `kept->record.size - kept->have`. An announced `wire_length` that differs from it fails with a message naming both numbers, and only after that check does `allow_transfer(rest)` run. On the whole-body path I replace the "longer than" check with `check_announced_size(length, max_bytes)`, which refuses any other length, shorter ones included. The allowance then comes from `whole_build_allowance(wire_length, max_bytes)`. Both helpers still need writing or checking. The whole-size check probably still throws `BuildLongerThanSigned` for the longer case. The range fetch and the zsync control fetch are being brought to the same rule.

Tests should cover these cases. A 416 or 501 on a resume deletes the kept file and record and restarts whole. A 416 on an unranged request is still returned as a failure. A 206 whose Content-Length disagrees with the rest fails before its body is read. A whole body announced shorter than the signed size is refused.